Every part of the store still finds the settings file on its own, through the global program paths. A NoteStore can be made anywhere with no arguments, and an empty file name quietly means that global file. So code and tests can't say which settings file they mean. Instead, the store should be given its paths by whoever owns it. Transactions and renumbering should work on the store or file they are handed. The record tests need to follow this change.

Today NoteStore has a static ini() that returns app_paths().IniPath. A default-built StoreTransaction swaps an empty file for that same global path. renumber_notes builds its own NoteStore inside. The record tests lean on all three: the fixture holds a default-built NoteStore, and the renumbering tests make a bare StoreTransaction tx. Once the store takes an AppPaths reference, and the transaction needs either a store or an explicit file, these tests stop compiling.

I'll have the fixture build its store from app_paths(), which comes from the support header app_paths_in.h. The renumbering tests will open the transaction on app_paths().IniPath and pass a fresh NoteStore(app_paths()) to renumber_notes. I could open the transaction on the fixture's own store instead. But passing the path spells out which file is being replaced. It also tests the string constructor, which no longer treats an empty file as the default. The temporary NoteStore only lives for the call, and that is fine because renumber_notes takes a const reference. The tests should still check that gaps close in order and that a dropped note keeps its number. Now those results come through a store that was given its paths, not one that found the global.